The bidder list that the registration bidder screen saves as a spreadsheet looks fine on screen but prints badly. It has no set paper size, orientation or fit-to-width. Its header row neither stays in view while scrolling nor repeats on each printed page. A cell holding two lines, such as a lead company and its consortium partner, is not clearly laid out to show both lines. The list should print the way the program's own reports do: A4 portrait, one page wide, the header frozen and repeated on every page, and the text set in the program's font, wrapped, with rows tall enough for it.

The report renderer is already being moved onto a shared print setup. It takes paper, orientation and margins from the template, repeats and freezes the first table's header, and applies them to the sheet in one call, in place of its old fit-to-pages and landscape calls. The bidder list is written through `WriteSpreadsheet` from a `SheetTable` instead, and the existing test for it only checks that it is a workbook with numbers stored as numbers, a `<cols>` element and a `0.00` number format. Nothing yet pins down how it prints. So the list should go through the same print setup the reports use, rather than a second, hand-rolled set of page calls that would drift away from them.

There is no template behind this list. I expect it to take fixed values: A4, portrait, and fitted to one page across but any number of pages down, which is `fitToHeight="0"` together with `fitToPage="1"`. The header is the single first row, so the frozen pane splits after row 1 with A2 as the top-left cell. The print-titles defined name is rows $1:$1. The sheet name is Chinese, so that reference must be quoted, as `'投标单位'!$1:$1`. An unquoted name would give a broken reference.

Multi-line cells are the subtle part. Setting `wrapText` alone is not enough, because a spreadsheet program opening a generated file probably keeps the default row height and shows only the first line. The writer has to count the lines in a row's tallest cell and set an explicit height with `customHeight`. For two lines of text the test expects 29. The font named in the styles should be WenQuanYi Micro Hei, matching what the reports use, so that the height fits the glyphs that are actually drawn.

The new test writes a small table with a number column and a bidder column whose single row holds two lines. It unzips the file and checks the sheet XML for the exact `pageSetup` and `pageSetUpPr` elements and the pane. For the row height I use a regular expression on row 2, since other attributes such as spans may come between `r="2"` and `ht`, and I need `QRegularExpression` for that. The test also checks the workbook for the quoted print-titles reference, and the styles for the font name and `wrapText`.